The manual's Chinese translations are checked for being Chinese and for keeping their sentence's numbers. They are not checked for keeping glyph strings such as \*[nian] and \*[gain]. A translation can spell the glyph out or drop it and still pass. Each translation should use exactly the same glyph strings as its English sentence.

The test EachTranslationIsChineseAndKeepsTheNumbersOfItsSentence walks every English/Chinese pair that has both sides. For each pair it compares numbers(english) to numbers(chinese) and rejects prose left in English. Nothing compares the \*[name] glyph escapes. A translator can write the character in place of \*[nian], or leave a \*[gain] out, and no check fails.

I want a helper that collects every escape matching backslash, asterisk, bracket, lowercase letters and closing bracket. It returns them as a std::multiset, so a sentence that uses \*[nian] twice has to keep both. Order is not compared, because Chinese word order may move them. A plain set would miss a dropped duplicate. A sequence would wrongly fail on reordering. The regex accepts only lowercase names, so any other escapes fall outside this check. The new expectation goes next to the numbers check and prints both sentences on a mismatch, the same way the numbers check does. Any existing translation that writes a glyph out will now fail, so the translations probably need a look.